When a DCON module's settings are loaded, or when the module is copied, each tag keeps the model's fixed name and type and ignores what the file or the source device says. A user who renames a tag or changes its type loses that edit on reload and on copy. The file's name and type should apply as given, with each tag still in its model group.

Right now `TDCONDevice::LoadBaseSettings` wraps each tag's `LoadSettings(element)` in `ApplyKeepingFixed`. `Assign` calls `AssignFixedTags`, which also goes through `ApplyKeepingFixed` for every tag by position. So a tag element's name and type are thrown away, and a copy gets the model's defaults back. The existing test asserts that tag 0 stays "DI01" with `varBoolean`. The fix is to call `tag->LoadSettings(element)` directly. In `Assign`, I'll switch to `AssignTagsByPosition`, which already exists next to `AssignFixedTags`. That makes `AssignFixedTags` unused, so it goes. Tags are still matched by position and capped at the tag count.

The group is the open point. I expect it stays the model's because `LoadSettings` probably doesn't touch group membership, and that needs a look. The test should edit the first tag element's name to "Other" and its type to 8, then reload. It should check that the tag reads "Other" with type 8 and is still in group "DI", and that `CloneSelf()` keeps the name "Other".